The window tests and the report-printing tests each carry their own setup, and the printing tests lean on a separate support header and fill in the report by hand instead of going through the real windows. I want one shared window fixture that every GUI test uses, including printing, so the report is printed exactly as a user's calculation leaves it. The suite must run headless on machines with no display while still honouring an explicit Qt platform choice. The shared helpers should also be shorter to write, with less string-wrapping noise.

Right now AmbienteJanelas writes the three coefficient files into a temporary folder, builds a Janelas with a chosen locale, and offers a spread of out-of-line helpers: main, dcomp, relatorio, visivel, habilitado, aciona, digita and clica, plus an explicit TearDown that resets janelas. Nothing in this file creates a QApplication, so each test binary has to arrange one itself. The printing tests work that way today, with their own support header and a hand-written Preenche that pushes texts and the needle straight into a Relatorio. I want those tests to drive the real windows through this fixture, which means the fixture has to bring its own application.

I'll register a gtest global environment in an anonymous namespace that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication in SetUp and destroys it in TearDown. argc and argv have to outlive the application, so I keep them as members of the environment: an int of 1, a small char buffer holding the program name, and a null-terminated argv array. A static pointer initialised by AddGlobalTestEnvironment handles registration, marked maybe_unused. The environment is torn down after all tests, so each fixture's Janelas is gone before the application. That also makes the explicit TearDown unnecessary, since destroying the fixture destroys janelas anyway, although I still need to confirm the member order destroys janelas before pasta. I'd rather use a global environment than a custom main because any test binary linking this fixture then just works.

EscreveCoeficientes will take a plain std::map<int, double> instead of Coeficientes31. That way the printing tests can write coefficient files without depending on the calculation's types. Missing indices still produce 0.0 and each line still ends in CRLF with 17 significant digits. The coefficient values stay the same, and I'll tighten the comment to say that c1 fixes D = -20 at the origin for t = 10.5 and c4 is the t term.

preenche currently checks whether the decimal box is visible before deciding whether to click the degrees or the DMS button. I'll replace that with always clicking the button for the wanted mode and then filling the boxes from one list: index 0 holds the decimal box, and indices 1 to 3 hold the degree, minute and second boxes. This assumes BtLatG, BtLonG and their DMS partners act as radio-style selectors, so clicking the already-active one does nothing. I have to verify that. If they toggled, the new code would flip into the wrong mode. I'll also drop QStringLiteral everywhere in favour of plain literals. That relies on helpers taking QString and accepting implicit conversion, so the project must not define QT_NO_CAST_FROM_ASCII, and I'll check that.

Removing the out-of-line definitions of main, dcomp, relatorio, digita, clica and the rest only works if the header still provides them. calculaComSucesso and preenche keep calling main, digita and clica. The header probably needs inline or template versions, and any caller of visivel, habilitado or aciona needs a look. The printing test will include AmbienteJanelas.h, move into ceravel::teste, and check the real PDF through poppler's pdftotext and pdftoppm.

For tests, calculaComSucesso must still produce no messages and a DMIN3 of -20º00'00''. The suite must pass with no display and with QT_QPA_PLATFORM unset. Filling both a decimal and a DMS coordinate in the same test should confirm that the mode switching lands on the right boxes.